The summary panel carries its own copies of domain knowledge that live elsewhere too. It hard-codes 273.15 when converting the dead-state temperature between °C and K. It decides whether the dead state is a valid water state with its own ad-hoc rule, `estado >= 1`, and the exergy analysis applies the same kind of rule separately. It also builds the summary table's headers by hand. The panel should rely on the shared definitions, so the validity check, the conversion and the table layout cannot drift apart between the panel, the exergy analysis and the text output.

Right now `leerEstadoMuerto` builds the `EstadoMuerto` by adding a literal 273.15. It then calls `CalcularEstado` directly with temperature and pressure and treats `estado >= 1` as valid. `analizarExergia` repeats that same call and the same `< 1` test, and the diagram code has its own `resuelto` helper that checks the range 1 to 5. These three notions of "resolved" are not identical. That means the panel and the analysis could accept a dead state that the diagram's check would judge differently.

I'm moving the check into the exergy module as `estadoMuertoValido`, built on the shared `estadoResuelto` from `Fase.h`. The analysis will use `estadoResuelto` for its own dead-state check. The panel then asks the analysis module whether a dead state is acceptable, instead of re-deriving the thermodynamics itself. It no longer needs `CalcularEstado.h`; it includes `AnalisisExergia.h` and `Dominio.h`, which now holds `ceroCelsius` alongside the other water constants that move out of the diagram file. Both the field display in `actualizar` and the parse in `leerEstadoMuerto` use that constant, so the round trip stays symmetric. In `actualizar`, the empty table becomes `tablaResumen({})`, so the headers come from the same place as the real summary. I still need to confirm that `tablaResumen` with an empty summary really gives an empty table with the right headers.

Tests should cover several cases. A dead state of 25 °C and 0.101325 MPa must be valid. A missing number, and a point that `CalcularEstado` cannot resolve, must show the warning. A return code above 5 is now rejected where it used to be accepted. Typing a temperature and reading it back must give the same Celsius text.